The walk benchmark changes a live run's detail-download count between walks, and it attaches the progress indicator to the run after the run is built. A seller cannot do either: the download count is a setting fixed for the whole run, and the progress view is part of what a run is built with. So the one-at-a-time and four-at-a-time figures come from a run reshaped mid-flight, not from the runs a seller would get. The benchmark should measure each count on a run created with that count. It should hand over the indicator when it builds a run, and offer grid recovery through the window's session, the way the application does.

Right now WalkOnce takes a downloads argument and writes it into windowRun.run.detailDownloads before clearing the grid. It also uses that argument to work out the time floor, detailsPerPage, as kPerPage times the latency in seconds divided by downloads. main opens one window, attaches the indicator with run.progress.SetView, and walks twice on it, first with 1 and then with 4. The history section reuses openWindow and passes 4 on each call. MemoryWalk attaches the indicator the same way and calls StartGridRecovery on the run and the grid directly. At the end of main, run.progress.SetView(nullptr) detaches the indicator by hand.

The problem is that all of this treats the run's configuration as something to change while the run is live. Other callers, such as the detail-download test, now build a run with its download count and progress view given in RunServices. The e2e::WindowRun constructor that takes a prompt and a base is giving way to the one that takes RunServices. Once detailDownloads can only be set when the run is built, this tool can no longer set it inside WalkOnce. Recovery also belongs to the window's session now, so the memory walk should call window.Session().OfferRecovery() and drop its StartGridRecovery call.

I considered keeping a setter for the download count for the benchmark's sake. That would keep the mutable path alive only for a tool whose job is to measure what a seller sees. Building one run per count matches the real setting. So openWindow takes the count and passes it, along with progressView pointing at the indicator, in RunServices. main then loops over the pairs (1, one) and (4, four). On each pass it drops the old LoadTimer, then the old WindowRun, then opens a fresh window and makes a new LoadTimer on its browser. The order matters: the LoadTimer watches the window's browser, so it has to go before the window. The history section already resets in that order. It now passes 4 to openWindow explicitly, so its figures come from a four-download run.

WalkOnce loses its downloads parameter and reads the count from the run. The run's detailDownloads is now optional, so the floor calculation uses value_or(1). Every run this tool hands to WalkOnce sets a count, so the fallback should never apply here. It only keeps the division defined if a run arrives without one. The n1 and n4 floors stay as they were because the counts are the same.

The manual SetView(nullptr) at the end goes away. I expect the run detaches the view it was built with when it is destroyed. I still need to check that in the run's teardown, because the indicator is declared in main before the runs, and it must not be left pointing at a destroyed run. The memory walk gets the same treatment. Its run now receives the indicator through progressView and the history through RunServices, and it no longer calls SetView itself.

To check the change, the printed n1 and n4 figures should keep their shape and stay comparable: row counts equal, and the four-download walk no slower than the overlapped floor. In the history walk, the second day should still need fewer detail requests than the first, with equal rows. The detail-download test covers the same ground for the grid itself. There, a one-at-a-time run and a separate four-at-a-time run must produce the same snapshot.